Every real column in a worker row is written through the general floating-point conversion. That conversion is the expensive part of producing a row, and rows are produced constantly. The fixed-width output elsewhere in the project already has a faster way to get the same digits for everyday magnitudes. The worker line writer and the three-column vector rows should get that speed too. Their text must stay exactly what the C library's %.16e prints, byte for byte, for every finite double and for infinities, because downstream readers and comparisons depend on it.

Today quorrel_worker_line_real formats into a 40-byte buffer with std::to_chars in scientific form with precision 16, then appends the result. vector_columns, the fast path for the three reals of a row, calls std::to_chars directly into the line's text, up to real_room, once for each component. Both are correct, and both pay for a general shortest-or-precision conversion on every value. Most forces and positions sit in a narrow band of decimal exponents, so most of that cost is wasted.

The fixed-width formatting file already has what is needed. scaled_round computes round(m · 2^e2 · 10^p) exactly with 128-bit integers, ties to even. fast_digits uses it to produce the 17 significant digits and the decimal exponent of a positive normal double, for exponents from 10^-6 up to below 10^17, and returns false outside that band. The digit_pairs and pow10_u64 tables sit beside it. I want to lift these into a shared core header, core/sph_real_digits.h, with a digit routine and a 17-digit writer, and have both the fixed-width code and the worker use it. The alternative the worker code suggests is to keep to_chars everywhere, or to paste a second copy of the rounding into the worker file. The first leaves the cost in place. The second gives two exact-rounding routines that could drift apart. Sharing one keeps a single place to get right.

In the worker, a small local helper will write one real into at least 24 bytes, the width of "-1.7976931348623157e+308". Zero is handled first, with the sign taken from signbit so -0.0 prints "-0.0000000000000000e+00". When the digit routine declines the value, the helper falls back to std::to_chars. That covers subnormals, huge and tiny exponents and infinities. Otherwise it writes the sign, the 17 digits with the point, and a two-digit exponent with its sign. quorrel_worker_line_real and the loop in vector_columns both call it, so the slow column path and the row path cannot disagree.

The risky cases are where the 17-digit rounding crosses a boundary. The first is a value just below a power of ten that rounds up to it, like 9.99999999999999999e5, where the digit count overflows and the exponent must move. Others are the edges of the band the fast route accepts, which are powers of ten and their immediate neighbours, and every power of two with its neighbours. Exact ties also matter. Between 2^40 and 2^53 the exact value can end in a 5 just past the 17th digit, and it must round to even. 2^50 + 1/4 should give …242e+15 and 2^50 + 3/4 should give …248e+15. Negative values must mirror positive ones.

The test should take snprintf with "%.16e" as the reference, since that is the contract, and compare both paths against it. For the line path I format single values with quorrel_worker_line_real. For the row path I build a Force from good_force, set its three components, run quorrel_worker_format_force_record, and cut out the three fields after the seventh comma. The values are zeros, denorm_min, the smallest normal, the largest double and 2^-1060. They also include every binary exponent and every power of ten from 1e-324 to 1e308 with both neighbours, and the tie family near 2^40–2^53. On top of that come a few hundred thousand random bit patterns and random values at common magnitudes, and then the negation of everything. I group them in threes so each triple also goes through a row.

The test needs cstdio for snprintf and cstdlib for strtod. ASSERT is used so one mismatch stops the run, and the message prints the value in hexfloat so it can be reproduced. The two hand-worked ties stay as explicit EXPECTs, and infinities are checked last, since they only travel the fallback.